When a server asks for a user name and password, the password dialog holds the whole window until it is answered. Other tabs stop loading, nothing else in the window can be used, and the save-file dialogs already behave better than this. The password dialog should work like those: while it is open, the rest of the window keeps running, other tabs open and load, and only the page that asked waits for the answer. Once the user answers, the page goes on with the credentials given, or the request is cancelled, and the dialog leaves the screen.

Today the authenticate signal returns `std::optional<Credentials>`. The `Downloads::Watch` handler returns either the replaced prompt's answer or `AskForCredentials(parent_, host, realm)`. On the engine side, `OnAuthenticate` refs the request because "the question runs a message loop", emits the signal inside `CallFromEngine`, and authenticates or cancels with whatever comes back. The dialog has to finish before the signal returns, so a nested loop holds the window. The cure is to let the answer come later. The signal's return value cannot do that, so the signal becomes void and carries a `CredentialsAnswer` callback. The engine wraps the request in a shared object that answers exactly once. It cancels if it is dropped unanswered, and it stops answering if WebKit emits "cancelled" first.

`ChooseFile` already shows a dialog without blocking. It keeps the dialog in `choosers_`, answers from `signal_response`, and erases the dialog on idle rather than inside its own signal, using `track_obj` so a destroyed `Downloads` drops the idle. I don't want a second copy of that for passwords, so I'm pulling it into `ShowUntilAnswered`, which takes any `Gtk::Dialog` and a `std::function<void(int)>`. `choosers_` becomes `dialogs_`, holding `std::unique_ptr<Gtk::Dialog>`. I'm also adding `hide()` right after the answer so the dialog leaves the screen at once, not only when the idle erase runs.

The callers capture a reference to their concrete dialog: the chooser for `get_filename`, and the `CredentialsDialog` for `Answer(response)`. That is sound because `answered` runs before the dialog is erased. The credentials path needs a `CredentialsDialog` from `app/auth_dialog.h` that turns a response into an optional. I still need to check that its entries are named "user" and "password". When `ask_credentials_` is set, I answer at once with its result. If `Downloads` goes away with a dialog open, the slot holding `answer` dies with the dialog, and the last copy should then cancel the request through the engine object's destructor.

The test should navigate a tab to a 401 route with the Basic realm "Staff", silent mode off, and wait until a mapped `CredentialsDialog` is on screen. While it is up, a new tab must open and reach its title, which proves no nested loop holds the window. Then the test switches the route to 200, fills the named entries, and responds OK. The first tab should reach "Welcome", and the dialog should no longer be on screen.